Opening a text destination means choosing among three separate platform calls: standard output, writing in place, or replacing a file. Only the CSV export knows how to choose. The benchmark that writes CSV rows to /dev/null should open its writer the way every caller will, by saying what kind of destination it is.

Today the export has its own KeepsWhatIsWritten and OpenTextDestination. They send standard output to OpenTextOnStandardOutput, a device or pipe (FileKind::kOther) to OpenTextInPlace, and anything else to OpenTextReplacing. I am moving that choice into the platform layer as OpenTextWriter, which takes a Destination. KeepsWhatIsWritten becomes a member of Destination, so the export and the opener share one rule. The three old entry points go away, so every caller has to move, including this benchmark. I prefer this to keeping the three functions public beside the new one. Otherwise the kind check could drift between callers.

The benchmark currently calls OpenTextInPlace with just the path, the out pointer and the failure. The tests pass a source identity as well, so this call probably does not match the current signature. The fix is to describe /dev/null as a Destination of kind kOther, pass std::nullopt as the source, and add the optional header. /dev/null is a device, so it should keep the in-place path, never the replace protocol. The tests should pin down the same split: a folder is refused as "is a folder" when replaced but "Is a directory" in place, and a failed dup on standard output is still reported.